The Canvas is built on cairo. It keeps a cairo context over a cairo surface, and the back buffer has to wrap its own pixels in a cairo surface, flush before every read and mark the surface dirty after every direct write. Clearing a region means reaching past the canvas to drive cairo by hand. The canvas should work straight on a window's own bitmap, and clearing should be an ordinary canvas operation. Then pixel reads and writes need no flush or dirty bookkeeping, and painting code no longer depends on cairo.

Today Canvas takes a cairo_surface_t, owns a cairo_t, and asks cairo for clipBounds(). BackBuffer creates an ARGB32 surface over its Bitmap's bytes and hands that to the canvas. Because cairo may hold pending work, pixels() and pixelsForWriting() have to call cairo_surface_flush, and markDirty() exists only to call cairo_surface_mark_dirty. WindowImpl::clearArea builds a throwaway cairo_t with CAIRO_OPERATOR_CLEAR to clear an area. All of this bookkeeping comes from a second owner of the pixels.

I'll have Canvas hold a Bitmap& and route pixel work through a Drawing: the build's own by default, or one passed to a second constructor. The clip becomes part of State, so save/restore carry it along with the font and text colour, and clipBounds() just returns it. The clip starts as the whole bitmap. Canvas gains clearRect(), which makes an area transparent black within the clip. WindowImpl wants something different: it must clear old caret or control pixels whatever the clip is. So BackBuffer::clearRect fills through the canvas's Drawing with the whole bitmap as the clip and 0 as the colour. It does nothing when no canvas exists.

Once cairo is gone, BackBuffer needs no destructor, pixels() can be const, and markDirty() goes away. Its callers still need a look. The benchmark peers still want cairo, so they wrap the buffer themselves. Text drawing moves off pango-cairo to a text engine. Tests should pin down that save/restore brings the clip back, and that clipTo narrows clipBounds(). They should also check that fillRect and clearRect stay inside the clip, and that BackBuffer::clearRect ignores a narrowed canvas clip.